When the engine refuses a call during a validation run (getting a job handle, setting a job integer, flag or string, or running the job), the user sees only "Validation failed." on the status line. No failure report for that engine call appears, so there is no hint which call broke. Each refused engine call should show its own failure report. Run answers -10 and -20 should still appear only as a failed validation.

Today RunValidationJob checks each engine answer only for being negative and turns it into a job-level result such as kNoJobHandle, kJobKindRefused or kJobSettingFailed. The host hears nothing about which call was refused. ValidationHost has no way to surface a per-call report, and the form test even asserts that no dialog is shown. I will give ValidationRequest a callback, callFailed, that receives a report bit. ValidateDocument wires it to a new virtual on the host, reportEngineFailure, which does nothing by default. The Qt host forwards it to ReportEngineFailure, which produces the dialog. I'm routing through the request, not calling a global reporter from the job, so the job code stays free of UI and tests can record the bits.

In RunValidationJob, a small checked wrapper reports the bit whenever an answer is below zero. Small setInteger, setFlag and setString helpers keep the many calls readable. The run itself must report kEngineReportRunJob only on a true refusal (-1), not on -10 or -20, which are the run's answer and already appear as "Validation failed.". The tests pin this down. ValidateDocumentTest checks the recorded bits per answer. The form test expects exactly one "VLMRunJob() failed." dialog for -1 and none otherwise.